When I switch the app's language while the vault window is open, the notes pane keeps showing some text in the old language. The sort menu entries, the add-note button's tooltip and accessible name, the title field's placeholder, and the "edited" line under an open note all stay as they were until the window is rebuilt. Note dates are also built by filling month, day and year into one template, which does not read naturally in languages that order or write dates differently, such as Chinese. After a switch, every visible string should be in the new language, and dates should read the way that language writes them.

Today rowDate splits a note's creation time into month, day and year using HelpClass::getTimeInThisTimeZoneAfter, then fills those parts into the localized "noteRowDate.format" string. editedLine does the same with six parts, down to seconds, for "noteEdited.format". That puts the order of the parts into each translation, but not how each part is written. A language like Japanese or Chinese needs the year marker and the month written its own way, which positional fill cannot express. I will give each language a date pattern ("noteRowDate.pattern", "noteEdited.pattern") and format through Localization::instance().formatDate. The edited template then receives one argument, the whole formatted date. It still needs the same "noteEdited.format" key, so every translation of that key has to drop to a single placeholder. I convert `when` with toLocalTime so the pattern applies in the user's zone, as the old helper's name suggests it did.

The second problem is that the sort menu is built once in buildSortMenu, and the other widget texts are set once too, so a language switch never reaches them. I am adding a NotesPane::retitle, matching ItemListView::retitle. It rewrites each sort action whose data tag falls in 1 to 5 via sortEntryTitle, and that tag check skips separators and untagged actions. It also resets the add-note tooltip and accessible name and the title placeholder, rebuilds m_edited if a note is open, and emits sortTitleChanged so the sort button follows. The window's language switch, probably in setLange or its controller, still needs a look to make sure it calls both retitle methods.

A test should open the vault, build both sort menus in English, switch to zh-Hans, and check that no menu or pane text is still in English.